On non-Windows builds, the ITickwell and CTickwell classes hide their type information and virtual table from hosts. This breaks dynamic_cast and sanitizer type checks across the library boundary. Hosts need both classes' type info and vtables exported, while Windows behaviour stays unchanged.

Today the header has a TICKWELL_API macro. Outside Windows it expands to default visibility, but the ITickwell and CTickwell declarations carry no visibility attribute at all. If the library is built with hidden visibility by default, which is probably the case, then each class's typeinfo and vtable stay internal to the library. A host doing dynamic_cast on a returned object, or running a sanitizer vptr check, then sees a type identity that does not match its own and fails. On Windows the host only calls through the vtable, so nothing needs exporting there.

I want a separate class-level macro instead of reusing TICKWELL_API. On Windows that macro probably carries the calling-convention or dllexport meaning that suits functions, and putting it on the class would change what the DLL exports. The new macro expands to nothing on _WIN32 and to visibility("default") elsewhere, and I apply it to both classes. A test should check that a dynamic_cast from ITickwell* to CTickwell* succeeds in the host.